When `utf8_to_shift_jis` fails partway through a string, the output buffer can keep bytes from before the failure, or whatever it held on entry. A failed conversion should always leave the output empty, whatever character or malformed input stopped it, so callers never see half-converted text.

The codec converts UTF-8 to CP932 and reports a failure with a line-numbered message. That happens for characters with no Shift-JIS form, such as an emoji, and probably for malformed input like a lone continuation byte. In each case "a" is converted first. If the failure path just returns false without resetting `bytes`, the caller is left with that leading converted byte, or with whatever it passed in. I want one rule for every failure exit: clear the output before returning false. That is easier to keep right than clearing at each exit separately, since different stop reasons may go down different branches.

The test should cover several kinds of stop: a four-byte emoji, U+00A5 (which the existing loop above seems to treat as a dropped character), and a lone continuation byte. Each input starts with "a", so there is always something converted before the failure. The buffer starts as "stale" and must come back empty. The test passes nullptr for the error, so the failure path also has to work when no error message is wanted.